The launcher now starts a command's child inside cmdform's own memory rather than in a forked copy. The child must still begin exactly as a program started from a shell would: every signal at its default action and none blocked. Today the signal reset leaves out the C library's own signals, and the parent-side blocking around the start does not cover them either. A library handler could then run in the child before it executes. Ignored or blocked signals from cmdform also must not reach the program.

ResetSignals currently loops from 1 to below NSIG, skips SIGKILL and SIGSTOP, and calls ::sigaction with SIG_DFL on each. Its comment accepts that the C library's own signals refuse. It then clears the mask with ::sigprocmask. That was tolerable when the child was a forked copy. Now the child shares cmdform's memory, and cmdform blocks every signal before starting it so that none of its handlers runs there. The library wrappers leave out its two reserved signals, 32 and 33, both when blocking and when resetting handlers. That leaves a gap exactly where it matters.

So I bypass the wrappers. For handlers I issue rt_sigaction directly with a kernel-shaped struct: handler, flags, restorer, and a 64-bit mask, with the size of that mask as the sigsetsize. That layout probably matches the common Linux ports, but other architectures still need a look. For masks I add a small helper that calls rt_sigprocmask with an 8-byte size, plus one that builds a full or an empty set. Blocking before the start, restoring afterwards and unblocking in the child then all go through the same call. The kernel reads only the first 8 bytes of the library's larger sigset_t, and that is enough. Everything stays async-signal-safe, and the header documents that the library's signals are included.

A test should start the helper while cmdform ignores SIGPIPE, blocks SIGUSR1 and holds a stray descriptor 77. It should then check that the child reports no ignored signals, no blocked signals, and no descriptor 77.